The game is going to read aloud (the target, the running total and the message boxes), but the settings panel gives a grown-up no way to switch the voice on or off. On a machine without a voice, nothing says why reading aloud is missing. The panel needs a "voorlezen" choice that matches its look and can be clicked only when a voice exists. When it cannot be clicked, it should show why.

Separately, after the ending's box closes, the keyboard focus often does not return to the card it was on. That leaves a child who plays with keys only stuck.

Today the settings panel consists of two framed groups. `fraInstellen` holds "tegen de tijd" (`chkTijd`), and `fraInstellen2` holds "welk getal ?". `openSettings` shows both and `closeSettings` hides both before calling `reset`. Nothing in the form knows about a voice. The program side is getting a speaker whose state can be unavailable, starting or ready. It needs somewhere on the form to show that state and somewhere to hear the player's choice.

I add a third frame, "de stem ", beside "tegen de tijd" and at the same height as it. It uses the same colours and frame font as its neighbours, and `openSettings` and `closeSettings` show and hide it with the others. Inside it is a `voorlezen` check box. It starts disabled, because until the program reports, the form cannot know whether a voice exists.

The program drives the box through one public slot, `setReadAloudChoice(available, on, reason)`. The slot sets the enabled and checked state, and it sets a tooltip only when no voice is available. I put the tooltip on the frame as well, because a disabled box may not show its tooltip when the pointer rests on it. A style sheet rule greys the disabled text so the state is plain to a grown-up.

For the player's choice I connect `QCheckBox::clicked` to a new `readAloudToggled` signal, not `toggled` as `chkTijd` does. The program calls `setChecked` whenever the speaker's state changes or the stored setting is applied. With `toggled`, those calls would come back as if the player had chosen, and they would probably be stored again or loop. `clicked` fires only on a real click or keypress.

The focus problem is in `showBoard`. It gives the keys back to `imgKaart[focusedCard_]` only if `isActiveWindow()` is true. When the ending's box has just gone, the window system has not yet handed activation back to the main window, so the check fails. `focusedCard_` is then cleared and the remembered card is lost. Calling `setFocus` on a widget in an inactive window still makes it the window's focus widget, so the card gets the focus once the window is activated again. I drop the activity check and keep the reset of `focusedCard_`.

Other parts have to change with this. The header declares the slot, the signal, and the new frame and box members. The program wires the speaker's state changes to the slot and the signal to the speaker and the stored setting.

For tests, I want three things pinned down. First, a programmatic `setReadAloudChoice` call does not emit `readAloudToggled`, while a click does. Second, when no voice is available, the box is disabled, carries the reason, and the frame carries the same reason. Third, in the X-server playthrough, a keys-only round solves and fails an exercise, with the focus back on the card after each ending box. The image comparison there should ignore the focus ring a focused card now wears.